Several test files each carry their own copy of the loop that turns a query result into one comparable string: values joined by "|", NULL shown as "-", records separated. The copies have drifted. One test in the information-schema tests ends every record with "; " where the others put ", " between records. Tests should share one rendering so expected strings read the same everywhere and the format is fixed in one place.

Right now the InformationSchemaTest fixture's helper catches EDatabaseError and otherwise walks the query with First/eof/Next. It joins each record's fields with "|", writes "-" for nulls and puts ", " between records. The standalone IsTheServersOwnUnderTheSameNames test runs the same loop inline, but it appends "; " after every record, so its expectation carries a trailing "; ". The textbook-forms fixture has a third copy. This is plain duplication, and the one divergent separator proves the copies already drift apart. I'll move the loop into a shared test-support helper, testing_support::resultText, in support/ResultText.h. Each caller then just opens its query and returns resultText(*q). I'm choosing a shared support header over a base fixture class because the server test isn't a fixture member, and a free function taking the query by reference works for both.

The shared version keeps the majority convention: ", " between records, no trailing separator, "|" between fields, "-" for null. So the server test's expectation has to be rewritten to use ", " and lose the trailing "; ". The rows themselves stay the same, and the third row, "BASE TABLE|mark|3|-|4|1|YES", ends the string with no separator. The error path in the fixture stays as it is and still returns "failed: " plus the message. An empty result should still come out as an empty string. A small direct test of the helper could pin that down, along with null rendering.